When a serial device vanishes, the "connection lost" message shows the system's error text in parentheses. That text is often stale, left over from an earlier modem-line request that a pseudo-terminal refused, so it confuses users. The message should give only the plain reason.

In onError, once the port is open, I build the message with describeFailure, passing the device, the error code and a sentence saying the connection was lost because the device was unplugged or closed. That sentence currently ends with m_port.errorString() in parentheses. The comment already admits the system text is often stale, but it still gets appended as "detail". On pseudo-terminals it probably reflects an earlier refused modem-line request rather than the disconnect, so the parenthetical misleads more than it helps. I drop it and end the sentence with a full stop. I also reword the comment to name the pseudo-terminal case, which explains why the text can't be trusted.

I could filter or check errorString for staleness, but there's no reliable signal for that here. The words alone are enough. The close, clearError and emit of lost stay as they are.

A test should open a port, trigger the error, and check that the emitted message contains no parenthesised system text. I still need to check whether describeFailure adds its own punctuation, since that could now produce a doubled full stop.